Stream table detection is slow. For every row group it builds a full grid of synthetic rules and sends them through the general lattice edge pipeline. That pipeline searches for crossings, cells and their grouping, even though the answer for a complete grid is already known. Make it faster without changing the tables it finds.

Today detect_stream_tables builds vertical and horizontal Edge objects for each row group and calls lattice::edges_to_hints in relaxed mode. Every vertical spans the group and every horizontal spans the text width, so they form a complete grid. The lattice path still intersects them, builds cells, unites touching ones through bucketing, and then groups them into tables. For a complete grid every cell is closed and all of them touch, so the table is simply the clustered x and y positions, kept only when there are enough rows and columns and some text inside. I want a lattice-level grid_to_hints that takes xs and ys directly. It will call a cells::complete_grid_table helper and then reuse add_table_hints, so the hints come out the same as before.

Inside the helper, positions are clustered twice. The first pass gives the crossings and the second gives the cell sides, matching what the cell route does. The result returns nothing when there are too few rows or columns or when the grid holds no text, and its cells list stays empty. I need to check that add_table_hints does not read table.cells. Stream no longer needs min_x, Edge or the budget parameter, so callers of detect_stream_tables need updating. A test should check that grid_to_hints and edges_to_hints (relaxed) give equal hints on the same grids, including ones that are too small or hold no text.